When the update server accepts the connection but never sends a reply, the update check can hang and the program stops responding. Fetching the versions file should give up after a set time limit, report a clear German message saying the server did not answer within that many seconds, and keep the window processing events while it waits.

The update-checking code in this test area covers the download page, the search rhythm and the flow from the window through to installation. None of it covers a server that opens the connection and then says nothing. If the fetch waits indefinitely in that case, the program appears frozen, because the user has no way out and no message. I want one HTTP fetch routine, HttpAbrufen, that takes options including a time limit in milliseconds. It should return an answer structure telling me whether the server responded, whether the limit was exceeded, and the error text. Spinning an event loop while waiting is better than a blocking wait, because the window has to keep repainting. The test confirms this through the window's count of processed events.

The test needs a helper that listens on a local port, accepts the connection and never writes anything. With a 300 ms limit, the result must not be answered, the timeout flag must be set, and the message must read exactly "Der Server hat nicht innerhalb von 0,3 Sekunden geantwortet." That means the seconds are formatted with a German decimal comma. The existing update routines probably still need to be moved over to the new fetch, and I need to check this.